The extraction-order test builds its two zip archives with two nearly identical embedded Python scripts. The damaged one repeats the whole generator just to flip one byte of `f12.txt`. This makes the test harder to read and easy to let drift. The test should build both archives from one generator, with only the damaging step differing. Separately, the completion and download tests each carry their own private copy of the same small host-file-writing helper. That helper should live once in the shared window fixture so both test files use it.

Today `ExtractionKeepsTheArchiveOrder` runs `Python` twice with two separate literal scripts. The first writes 24 deflated entries `f00.txt`…`f23.txt`, then three entries all named `same.txt`. It uses that archive to check that extraction into `C:\whole` keeps the last duplicate ("three") and the full `f23.txt` content. The second script rewrites the 24 entries without the duplicates. It then reopens the file, finds `f12.txt`'s local header offset, and XORs one byte 20 bytes past the 30-byte fixed header plus the name. That spoils the entry's compressed data, so extraction into `C:\part` throws `EZvError`.

The generation half of both scripts is the same text pasted twice. I want a single script held in a `const QString`. The script takes a second argument: when `sys.argv[2]` is `damaged` it applies the byte flip after the `with` block has closed the archive. Otherwise it leaves the file alone. The sound run passes `sound` and the damaged run passes `damaged`. Passing a mode argument keeps one source of truth, and both runs still report failures the same way through `Exit` and `Err`. The alternative was a C++ helper that splices script fragments, but that is more machinery than one `if` inside the script. A short comment above the script should say what it builds and what "damaged" does, since the offset arithmetic is not self-explanatory.

One consequence is that the damaged archive now also holds the three `same.txt` entries after `f23.txt`. They sit after the spoiled `f12.txt`, and the test's own comment says a bad entry leaves exactly the ones before it. So the duplicates probably never reach `C:\part`. I still need to check that the assertions after the damaged extraction do not depend on `same.txt` being absent from the archive. The byte offset also assumes `writestr` adds no extra field to the local header. That was already the assumption before, and `f12.txt`'s header offset is unaffected by entries written after it.

For the helper, the completion and download test files each define an anonymous-namespace `WriteFile` that opens a file write-only, checks the open with `QVERIFY`, and writes the bytes. I move it into `ZvWindowFixture` as a static member next to `ReadAll`, and update the call sites to call it through the fixture class. Any other test file with a private copy would need the same treatment.

The test should keep pinning down the same things. The sound archive extracts fully, with the last duplicate winning and the later entries intact. The damaged archive makes `ExtractZipFile` throw `EZvError` and leaves only the entries before `f12.txt`. Both Python runs must still exit with status 0.